Running a program from standard input, as in `velix /dev/stdin < prog.vx` (or via /dev/fd/0 or /proc/self/fd/0), makes the run treat /dev or /proc as the program's library. Unquoted data sets are looked for there, and OUTSTAT= output is written there, which succeeds when running as root. Such a program has no folder of its own, so it should use the working folder as its library, as `velix <(...)` already does.

Today `library_folder` returns "." only when `programPath` is not a regular file or has no parent. `is_regular_file` follows links, though. When the shell redirects a file onto stdin, /dev/stdin resolves through /proc/self/fd/0 to that real file, so the test passes and the parent of the name, /dev, becomes the library. The same happens with /dev/fd/0 and /proc/self/fd/0. Looking at the program's target cannot tell these apart from a real program file. So I look at the folder the name sits in. I canonicalize the parent (falling back to an absolute, lexically normal path if that fails) and treat /dev, /proc and anything below them as no library. /dev/fd canonicalizes into a folder below /proc, so it is covered too. Separately, I keep the not-a-file case by asking `output_place` whether the program path is a plain file. That probably classifies pipes and process substitutions the same way the command's other files are classified, but I'll check its symlink handling. A program named through a symlink to an ordinary file keeps the link's folder, because I take the parent of the name, not of the target.

The test should run each of the three names unprivileged, with the program on stdin and the working folder set to one holding the data. It should check that the run exits 0 and that ost.csv appears in that working folder.